When the analytic correction finds that the image size disagrees with the typed defocus, it falls back to the scale measured on the images. Some users know their defocus precisely and want it kept, while still being warned about the mismatch. Please add a persistent preference for this, defaulting to the measured scale, and a command-line switch for the analyse command. Older prefs files must still load with the default, and the option must be saved with the other defaults.

Preferences are read and written from a key table. Each entry is a name, a member pointer, a validator and a second member pointer for double values. The analytic-correction keys CorrectionAnalytique, ArretRMSFront and NPassesMax sit at the end of the block that comes before [Aide]. I add DefocusImpose as a uint8_t flag on Tpreferences, defaulting to 0. It gets a table entry right after NPassesMax and uses the same Flag validator as CorrectionAnalytique. I reuse the table instead of special-casing the key in the parser. That way the first-run writer emits it in table order, and a missing key leaves the struct default in place. The analysis side needs an optional trustDefocus, which falls back to the preference, a --trust-defocus flag on the analyse command, and a pass-through into the pipeline options. The JSON report should say whether the given or the measured scale was used.

In the prefs tests, the exact first-run file text has to gain "DefocusImpose=0\r\n" right after "NPassesMax=14\r\n" and before "[Aide]". The order matters because the comparison is on the whole string. The test with missing keys should check that an older file gives DefocusImpose 0. The numeric case should parse DefocusImpose=1 alongside the other correction keys. That pins down both the default and that a valid value is accepted. Bad values are probably already covered by Flag's shared checks, but that still needs a look.